When segweld writes GeoTIFF or NetCDF images, it always turns counts into radiances with the prologue's nominal Level 1.5 coefficients. Newer prologues also carry GSICS re-calibration coefficients for the infrared channels, and users want to choose them with `--calibration-mode nominal|gsics`. Nominal stays the default. A product that cannot honour gsics should be refused rather than quietly calibrated the nominal way. The output should record which coefficients were used.

Today the image path always uses the nominal slope and offset from the prologue. `CalibrationConventions` describes only that convention, and `DescribeProductImage` takes just the quantity. Nothing in `StationOptions` or `ImageRequest` can carry a choice of coefficients. I'll add a mode to both. It gets passed into `DescribeProductImage`, which swaps the GSICS coefficients into its own copy of the prologue; that is why the copy stops being const. Swapping them in, rather than branching in every calibration formula, keeps the radiance code unchanged. The refusal covers three cases: a product that is no SEVIRI channel, a missing prologue, and a prologue with no GSICS coefficients for the channel. Falling back to nominal there would write misleading data.

On the command line the option belongs to the image modes only, the same as `--calibration`. The mode's default is a real value rather than an optional, so I need a separate `calibrationModeGiven` flag to catch it in `--batch` without an image. Tests should pin down three things. `--geotiff --calibration-mode=gsics` parses to Gsics. Batch mode without an image gives "--calibration-mode belongs to --geotiff and --netcdf". An uppercase "GSICS" is rejected with "takes nominal or gsics".